When the editor starts from a folder that has no data\objects, the Objects window's model list comes up empty. Yet loading objects.txt takes its models from the program's own data\objects, so the user can load objects but cannot place new ones. The list should fall back to the program's models, and both lists should show paths like data\objects\pine.x wherever the files came from. The window also keeps its own current object and engine pointers. Instead, it should follow the track document, so that loading, clearing and selection stay consistent with the rest of the editor.

Today TForm4 reads the models with TravelDir("data\\objects", ...), which is relative to the current folder. When that folder is missing the list is empty, even though Button2Click loads objects.txt against os::ProgramFolder() + "data\\objects". The two halves of the window disagree about where models live. I'll pick the folder once: the local data\objects if it exists, otherwise the program's. The test that deletes the temp data folder and expects zero items must change to expect the program's models. It should also check that the first one places and actually loads a mesh.

Once models can come from the program folder, their raw paths are absolute and long. That hurts in both lists, because the placed-object list shows MeshManager.NameOf of the mesh, and meshes loaded from objects.txt carry the program-folder path. I want one display rule for both. Strip a leading program-folder prefix, then turn '/' into '\' only when what remains is relative. That way data\objects\trees\pine.x reads the same on every platform. An absolute path from elsewhere keeps its own separators, because rewriting those would make it misleading. The PathRole byte array still carries the exact path, so a name that is not valid UTF-8 still places. Display and identity stay separate.

The bigger part is ownership. Right now the window writes into the global MeshObjects, stores a raw TMeshObject* in CurrentObject, and puts that pointer into each tree item as a quintptr. Any load or clear done outside this window would leave those pointers dangling, and the document's notion of the current object would not match. The other editor windows (Form6 for lights) are moving to the document's listener pattern, so I'll do the same here. Register with AddListener in the constructor and remove in a new destructor. Make CurrentObject() read Forms.Document->CurrentObjectPtr(). Store plain indices in ObjectRole. I could have kept pointers and just refreshed more often, but indices checked against the document's current index cannot dangle, and the document already owns the selection.

The flow then goes like this. Double-click calls document.UseDevice() and adds to document.Objects, then calls Changed(TLayer::Objects). It rebuilds the list and makes the new last index current. EditObject also reports Changed so other views redraw. Load and clear stop touching the list directly. Load asks ConfirmUnusableFile, reads into a TTrackContent and calls Replace. Clear replaces with an empty TMeshObjectList. DocumentChanged rebuilds the list only when the Objects layer was replaced. Plain edits leave the items alone, since indices don't shift on a move.

For selection, SelectionChanged walks the items under a QSignalBlocker so that selecting an item does not feed back into SetCurrentObject. If no item matches, for example the index is -1 after a replace, it clears the selection. RefreshObjectList fills the tree under its own blocker, then releases it before calling SelectionChanged, which sets up its own. ListView1SelectItem still ignores an empty selection, so a click on empty space keeps the current object.

The existing tests should switch from the member CurrentObject to CurrentObject() and keep pinning three things: a placed object becomes current, choosing in the list changes the current one, and moves without the left button or a current object do nothing. The header comment should be reworded to describe the folder fallback and index-based items.